Game events are heard but not seen: when something happens in a game step, its sound plays but no visual effect appears. In network games, events received from other machines arrive between frames and are handled by the receiving code on its own, separately from the local step's events. Every event, local or received, should be heard and shown exactly once, as soon as possible, and never twice.

Right now simulateGameFrame runs updateGameWorld, passes all of game.events to playEventSounds, sends them with sendEventPackets and clears the list. Nothing turns events into visual effects. In a multiplayer game, gameTick calls networkTick between frames. Events received there probably land in game.events too, and the receive path probably plays them itself, so sound handling is split across two places and effects would need the same split.

I want one place that presents events, with a counter of how many entries of game.events have already been handled. Each call hands the sound and effect code the list plus the counter, so only the newer entries are handled, and then moves the counter to the list's size. gameTick calls it right after networkTick, so received events are heard and shown as the tick ends instead of waiting for the next frame. simulateGameFrame calls it after the step. This is why the counter has to be reset to zero whenever game.events is cleared. It also has to be reset at the start of playGame, so that whatever setUpGame left in the list is presented along with the first step's events. playEventSounds needs a start-index parameter, and the effect spawner has to accept the same arguments. I still need to check the receive code and stop it from playing sounds itself, or they will play twice.

A test should check three things. Events received between frames are presented once, during the tick. The frame's own presentation does not repeat them. After the list is cleared, the next step's events are presented starting from index zero.